Several GL test files each carry their own helper for the largest per-channel difference between two 0xRRGGBB pixels. The draw-list tests define a private Difference, which sits beside a local Channel that repeats the shared one. The material-path tests call theirs Step, and the copy-batch test writes the loop out inline. The copies have different names but do the same thing, so a reader has to check each one to trust it. The wanted outcome is one shared helper in the common test utilities, used everywhere with the same meaning.

Right now the draw-list test file defines its own Channel, which shifts and masks one byte out of a 0xRRGGBB value. It also defines Difference, which loops over shifts 16, 8 and 0 and keeps the largest absolute channel gap. The shared testing header already has an inline Channel plus Red, Green and Blue. The local Channel therefore repeats the shared one. The material-path tests have Step, which does the same computation with std::max over an initializer list. The copy-batch test spells out the shift loop inline. Three copies of one idea, two of them under different names, is the problem.

I'll put LargestChannelDifference in the shared header, next to Red/Green/Blue, and build it from those with std::max over the three absolute differences. The header then needs <algorithm> and <cstdlib>. I'm choosing the descriptive name over Difference or Step because "Difference" reads like a signed or total difference. "Step" only makes sense in the flat-shading context. I could instead promote the existing Difference unchanged, but the shared Red/Green/Blue accessors make the initializer-list form shorter.

In this file I drop the local Channel and Difference. I pull in testing::Channel and testing::LargestChannelDifference with using-declarations. Channel probably still has callers further down, so it should stay reachable, but that needs a look. Then I rename the calls in the blended-sprite ordering test and the texture-isolation test, and rewrap the lines that become too long. The other two files get the same treatment. They drop Step and the inline loop, and the copy-batch file drops its now-unused using of Channel.

The behaviour must not change. Every threshold, such as > 40, > 100, >= 100 and <= 8, stays as it is. Comparing against 0 still measures the brightest channel, because abs of an unsigned byte minus zero is the byte itself. No new test is needed. The existing assertions passing as before is the check, and a quick sanity case like 0xFF0000 against 0x00FF00 giving 255 confirms the shared helper.